Today the chart command only knows time zones as a fixed number of hours, through --zone or option 18 of the options file. A user charting a past or future date has to work out the offset that was in force then, including daylight saving, and a local time that occurs twice or not at all goes unnoticed. The command should accept a tz database zone name, both for an election chart and as the home zone of a run. It should apply the offset in force at the moment charted. It should let the user choose between the two readings of a repeated local time, and it should refuse times that never occurred and names that are not real zones.

Right now main builds the request and, when --date is given, calls BuildElectionEntry with the command and the options, then StoreElectionData. The zone comes only from hours, so nothing accounts for a name or for daylight saving. The parser is getting --tz and --fold. The options reader is learning to tolerate a 131st line that names the home zone, which ReadHomeZoneName returns. In main I need to pick the home zone name: --tz when there is no --date, otherwise line 131. I resolve it with NamedZone::Find and set request.home_zone to the name and its hours at request.now.

When the name does not resolve, the reaction depends on where it came from. If it came from --tz, I print that it is not a time zone of the tz database and return kRefused. If it came from the options file and no --tz was given, I only warn, say the zone of line 18 is used, and carry on, so a stale options file does not block charting. For an election chart, BuildElectionEntry gets the resolved name as an extra argument, or an empty string. After storing, LookUpElectionZone works out the offset at the typed local time whenever ElectZoneName is set. Its chooser callback answers ambiguous times with --fold, default 0, and prints which occurrence it used. A false return, presumably for a skipped time, means kRefused.

The tests should run under a foreign TZ so the shell's zone cannot leak in. They should pin London's summer and winter offsets and the UT fraction in July, fold 1 on New York's repeated hour, a refused spring-forward gap, a misspelt name and a numeric --tz. The shipped options file has no name on line 131, so behaviour stays on option 18.